EncodeFrame assumes its message is at most 253 bytes but never checks this. A longer message would produce a frame of n + 2 bytes that overruns the buffer. The encoder should refuse such a message, leave the buffer untouched, and tell the caller it failed.

Right now EncodeFrame returns void. It reads n from buffer[0], writes the zero at At(n), builds the code bytes, appends a trailing zero at At(n + 1) and sets the length to n + 2. The only guard is the comment saying a message never exceeds 253 bytes. Nothing enforces it, so a caller with a longer message would write past the buffer. I'll return bool, true on failure, to match how DecodeFrame reports failure. I'll also name the limit as kMaxMessage = 253 in the header so callers can check against it. I'm not marking the return [[nodiscard]]: a caller like ReadPanelMemory that builds a fixed request can drop the result deliberately.

The check has to come before any write, so a rejected buffer really stays unchanged. Every success path returns false. ReadPanelMemory's 7-byte request always fits, so it just casts the result to void with a note saying so. Other callers of EncodeFrame probably need the same review. Tests should cover three things. A 253-byte message encodes, returns false and ends with length 255. A 254-byte message returns true and leaves the buffer byte-for-byte unchanged. An empty message still encodes to 2 bytes.